The viewer's state (heading, pitch, zoom, alpha, the fade-in flag and the grid toggle) sits in public fields that commands and tests write directly. Every such write has to remember to rebuild the projection and to stop a fade by hand, and nothing stops a zoom beyond the ceiling meant to limit how far small pictures are magnified. The viewer should own this state: reading it stays easy, and any change goes through the viewer, so the projection, the fade and the zoom limits always match what is shown. The tests that poke these fields today must keep passing under those rules.

Today the tests, like the commands, reach into the viewer and assign its fields. The panorama switch test sets `zoom = 1.5f`, calls `setProjection()`, then sets `fadingIn = 0` and `alpha = 1.0f`. The box test assigns `pitch` and `zoom` and then calls `setProjection()`. Only `setHeading` is a real operation. So the invariant that a zoom or pitch change must be followed by a projection rebuild lives in every caller. Forgetting it leaves a stale matrix, and the box test checks that matrix afterwards. The same goes for stopping the fade-in before forcing full opacity.

The cause is that the fields are public. I am making them private and giving the viewer readers (`heading()`, `pitch()`, `zoom()`, `alpha()`, `fadingIn()`, `gridShown()`) and setters (`setPitch`, `setZoom`, `setAlpha`, `setGridShown`) next to the existing `setHeading`. `setZoom` and `setPitch` update the projection themselves. `setAlpha` should probably also end any fade in progress, because every caller that forces alpha to 1 also clears `fadingIn`. Putting that into the setter is what lets the callers drop the separate assignment. Keeping the fields public and just adding a helper for the projection would still let a caller skip it, and it would leave the zoom limits unenforced.

The zoom setter is where the floor and the ceiling belong. The floor already shows up in the commands, where zooming out stops at `kZoomFloor`. The ceiling limits how far a small picture is magnified. Pictures as small as the ones in these tests are already past that ceiling at zoom 1. That means the switch test's old zoom of 1.5 on a 6-wide picture can no longer be reached through the setter. I will use 0.95 and assert that `zoom()` really reads 0.95 before the switch. Without that assert, a silent clamp would make the later heading check pass or fail for the wrong reason. The expected start heading becomes `horizontalFov() * 0.5f / 0.95f`, and the comment follows. After the switch the test still expects zoom 1, pitch 0, alpha 0 and fading in, now read through the accessors.

The box test is less sensitive to clamping. It sets pitch 2 and zoom 1.5 on a small picture, then captures whatever heading, pitch and zoom are in force and checks that a failed page-down leaves them unchanged. If the ceiling clamps 1.5, the test still compares the viewer against itself. Its check that the projection is the camera's perspective again, not the loading screen's, depends on `setZoom` rebuilding the matrix itself, now that the explicit `setProjection()` call is gone.

Every other reader and writer has to move at once, or the build breaks. That covers the command tests, with their `Observed::now()` and `apply` helpers, the drag and arrow cases and the plus/minus zoom test. It also covers the deferred-load tests that poll `showGrid` and `heading`, and the texture tests that force alpha and zoom before drawing. The commands and the loader in the program itself probably write these fields too and need the same treatment.

The tests should pin down several things. Zooming through the setter yields the requested value when it is within limits, and the projection is correct without any extra call. Forcing alpha leaves no fade running. A switch to a new panorama still resets zoom, pitch and fade and derives the start heading from the zoom in force when the panorama arrives.